With SmoothText turned on, the Nong calendar still draws all of its text plainly, because no smooth text renderer is ever attached to the paint. The setting should take effect: while it is on, every text in a paint should be drawn smoothly, using the shadow font. The renderer should live only for that paint and be released even when a drawing step throws.

Right now Paint sets up the canvas, begins it, and ends it through a local EndPaint guard whose destructor calls canvas.End(). Every text goes through DrawText, which temporarily sets the brush to clear and draws with the canvas. The header comment admits that with no renderer attached, text is plain whether or not SmoothText is on. The smooth renderer needs the canvas and shadowFont_, and it is only valid while the canvas is begun. So I would hold it in a member, smoothRenderer_, that exists only during a paint with smoothText_ set. I create it right after Begin and the guard. DrawText hands the text to its TextOut when the member is set and otherwise falls back to the plain path.

I reset the renderer inside the EndPaint destructor, before canvas.End(). That way it is released on exceptions too, and never outlives the begun canvas. That ordering matters more than putting a separate guard elsewhere. A test should check three things: with SmoothText on, text reaches the renderer; with it off, text draws plainly; and after a paint, normal or throwing, no renderer remains. The header also needs the include and an updated DrawText comment.